Building letter meshes from a large input, such as a floor plan with thousands of rooms or a very long text, can run for far too long. Hole-point computation for cut outlines is part of that cost. Its work should count against the build's mesh-work budget, so that an oversized build is refused instead of hanging.

In computeHolePoints, I triangulate the contours and then call labelComponents on the scratch mesh. For each component, I scan every face to find a large one. That loop costs the number of components times the number of faces. The triangulation itself will be charged inside triangulateContours, but this scan is quadratic-like on top of it. With many small components, as in a room plan, it can dominate. So I charge count × faces.size() with chargeBuildWork before the loop, and I return the empty points if the charge fails. That matches how the early return after a failed triangulation already behaves. I do the multiplication in long long, rather than in the size_t that count times faces.size() would otherwise be computed in.

I could rewrite the scan to a single pass, but charging keeps the behaviour identical and fits the budget scheme being threaded through offsets, welds and triangulation. A test should check that a plan with many rooms is refused with the MeshWork limit, and that ordinary letters still get their hole points.